When the simulator's live words stand still, every trend record carries the same values, so a trend client can't be checked against data that actually changes. We want a "wave on|off" control command that makes the plant move the live words in a repeatable way. Inputs, actuators, error codes, trips and temperature should all move. It should be off at start and after a preset reset. The trend link test suite should then show that the waves really reach the trend records.

The trend link tests today only check records made from static live words: a fixed word order and a counter that counts on from zero. Once the device can run waves, I want an end-to-end test that turns them on through the control interface and checks that the records change. The test sends "wave on" and expects "ok". It starts the two-channel trend at period 20 and collects 200 records, which is about two seconds, and then checks that the counter is still consecutive from 0. Word 2 of the records, the first analog input, should take at least 20 distinct values. Word 16, the trip word, should hold exactly two values: 0x003F with bit 0x0040 set, and 0x003F alone. That set says trip 1 falls and recovers within the window, and it only holds if the preset sets input bits 0–5. I still need to confirm that against the preset data.

The current collect helper stops after 200 polls of 5 ms sleep plus the poll time. With 200 records over about two seconds, that is too tight and the result would depend on timing. So I'm replacing the loop count with a 5-second steady_clock deadline. Short collections still return early, and the long one gets real headroom. The test needs <set>, so I'm including it. The other work lives outside this file: the control command, Device::setWaves, the Waves model and its help text.